The source files don't follow one consistent format. Function and class bodies open their brace sometimes on the same line and sometimes on the next. Long lines run well past a readable width, and trailing comments are aligned differently from file to file. I want the whole tree formatted uniformly so diffs stay small and reviews stay focused on substance.

Right now the alloc_probe header puts the opening braces of arm, disarm and reset on the same line as the signature. Its trailing comments on the State counters are padded to a column one space wider than the comment needs. Other files mix the same styles. Tests and helpers open braces on the same line, and some statements run long, such as the sehost argument lists, the routers return and the EXPECT lines. I'll reformat mechanically across the project with one consistent rule set. That means braces on their own line for function and class bodies, short one-line member functions kept where they fit, a narrower line limit, and trailing comments aligned to the nearest common column.

Doing it all in one pass avoids churn later. The edit must stay whitespace-only: no token changes, with inline functions staying inline and the comment text kept word for word. The check is that the project builds unchanged and every existing test still passes. A format check in CI would keep the style from drifting again, but that setup still needs a look.